Inspecting a torrent first decodes the whole file into a tree of values and only then prints it, so a request's memory grows well beyond the file itself. Large torrents with many small entries cost far more than their size, which is why allocator tuning was needed. The answer should be printed straight from the file data so that memory grows with the file alone. Every answer must stay as it is now: malformed data is still reported as malformed, and otherwise the first printed string over 500 bytes is refused by name.

Right now read_value walks the data into a Value tree: kind, number, text and key views, and a vector of items for each container. print_value then walks that tree, drops "pieces" entries at every level, and refuses strings longer than 500 bytes. inspect_torrent calls mallopt to keep the many reallocations on the heap. All of that overhead exists only to hold a tree that is printed once and then thrown away.

A single pass that prints while it reads looks tempting, but it fails one way. Printing writes the response buffer out as it grows, so a bad byte or a long name found partway through would leave part of the answer already sent, with no clean message possible. Buffering the whole answer instead would only move the memory problem. So I'll read the data twice from fresh cursors. check_value reads without printing and ends the request exactly as printing would. print_value then reads the checked data and prints it. The tree, read_string and the mallopt calls all go.

The check has to reproduce the order of refusals that the full decode gave. Malformed data wins over a long string, even when the long string comes first, as in "l501:…x", which must report no value at byte 506. Only printed strings count: keys are printed too, but the tests expect a long key to pass, and anything under "pieces", including strings inside a list there, is skipped. When there are several long strings, the first printed one is the one named. In the test helper I'll run both passes and assert that they end at the same byte. I'll keep the test that trailing data is ignored and add "le1:x" printing as "[]". The header comment changes, and the reference model in the other test has to read the data on its own, without the removed Value.